When a file is replaced by a newly written one, on saving or on rendering, and it sits in a folder that has a default ACL, the new file inherits an ACL that the old file did not have. On file systems that keep attributes and the ACL in one limited space (ext4: the inode and one block), that inherited ACL uses up room. If the old file filled that space with user attributes, they no longer all fit the replacement. The attributes are then lost or the write fails. Replacing a file must carry all of its attributes over exactly, in both the save and the render paths.

The replacement file is created in the target's folder, so the folder's default ACL gives it an access ACL. That is stored as the system.posix_acl_access extended attribute, in the same space as the user attributes. The file being replaced may have no access ACL and may have filled that space to the limit with user attributes. In that case copying them onto the new file runs out of room partway through. The fix I want is to drop the inherited ACL from the new file before its attributes are copied, whenever the old file has none. The new file then has as much room as the old one. Any ACL the old file does have gets applied as usual. Simply skipping attributes that do not fit is no answer, because the user's attributes must survive unchanged.

The test sets a default ACL on dir and skips if ACLs are unavailable. Then, for both the save and the render path, it builds an old file, gives it a plain ACL and removes system.posix_acl_access. It fills the file with 16-byte user.tag attributes until setxattr fails. If 4000 fit, the file system has no such limit and the test skips. The test asserts that at least one fit. After WrittenAs, it checks that the content is "newer", that AttributeText matches the snapshot exactly, and that PermissionShortfalls reports nothing. The shared replacement code used by both paths still needs a look to place the ACL removal before the attribute copy.